In the image store form, tabbing into the picture list leaves nothing selected and gives no visible sign of where the keyboard focus is. Pressing Down then skips over the first picture and picks the second one, so a keyboard user can never pick the first picture by arrowing. When the list gains focus, the focused row should be marked clearly across its whole width, including the title, as in the other lists. The first Down should pick that marked row rather than move past it. This matters for anyone who uses the form without a mouse.

Right now the picture list in buildImageStore goes through setUpListView and nothing after it. When it gets focus by Tab, Qt puts a current index on the first row without selecting it, and the first Down moves the current index to the second row. The existing test covers this only loosely. It calls setFocus directly, sends two Downs and expects picture "2". That passes because the first Down silently passes over "1". The focus mark, if Qt paints one, also sits only on the number column, so the user can hardly see it.

My fix is to call pickMarkedEntryWithFirstKey on livImage, the helper the other lists probably use for the same first-key behaviour. I will also set allColumnsShowFocus so the focus rectangle spans the title column too. I prefer reusing that helper to hand-rolling a key filter here, because the lists should behave alike. I still need to check that the helper leaves later Down presses to move normally.

The test should reach the list the way a user does: focus chkRead, press Tab, and confirm the list now holds focus. With three pictures stored, it checks that nothing is selected yet and that the first row is marked across its title while the second is not. To do that I add a titleMarked helper. It grabs the viewport and scans the top two pixel rows of the row's title cell, using the middle half of that header section, for any colour other than the palette's Base. This depends on the style drawing the focus frame at the top edge, so it is somewhat fragile. It should hold for the default style under offscreen testing. After that, the first Down must select "1" and show red in the preview, and the second Down must select "2" and show blue.